The chart window is locked to the size the layout was drawn for. It cannot be resized or maximised. On a large screen the pattern chart stays small, and a two-sided chart only ever shows a 650-column slice, so the user has to drag the slider to see the rest.

The window should be able to grow. Its written size should be the minimum. When it grows, the chart should fill the space, and the whole two-sided chart should be shown once there is room for it. The read-out and cursor must stay accurate at the new scale. The window should reopen at the size the user left it.

Today buildWindow pins everything with setFixedSize: the chart area, the pane, and the window itself. The window flags give only a minimise box and a close box. UpdateChartView then copies a fixed slice out of the 960×400 canvas. For a one-sided feed that slice is 480 wide from column 480. Otherwise it is 650 wide from the slider's value. The cursor maths relies on viewOffset(): a view column plus the offset gives the canvas column, and screenXOf minus the offset goes the other way. That only works while the view is an unscaled slice of the canvas, so a grown window needs a different mapping.

I keep two modes. At the written size the behaviour must stay pixel-identical: the same geometries and the same canvas copy. Existing tests compare visibleImage against canvas().copy, and printing and export probably depend on that too. Past the written size I draw the chart afresh at the view's size rather than scaling the bitmap. Scaling the 960-wide canvas would blur lines and text. A grown renderer in a separate GrownChart unit takes the size, the canvas span, the pattern, and the compliance mask overlay if there is one. The view is the area width less 20. Its height is the area height less the top margin, the slider strip and a small gap.

I replace viewOffset with a span: the canvas columns on show. Span-aware conversions between view x and canvas x serve both angleAtViewX and the readout's viewX lambda. At the written size the span is just offset to offset plus the view width, so the mapping reduces to the old one. When grown, a one-sided chart shows 480 to 960. A two-sided chart shows 0 to 960 once the view width reaches CanvasWidth, with the slider hidden. Narrower than that, it shows the slider's 650-wide slice, scaled. The arrow-key auto-scroll must only move the slider when it is visible. Otherwise it would change a value that no longer governs the span.

For layout, buildWindow sets a geometry instead of fixed sizes. It sets the written size as the minimum and adds the maximise hint. A resizeEvent override calls a layoutPane that places the chart area, the status line with its two labels, and the bottom strip. The strip's height becomes a named constant so both places agree. The slider stays centred in the strip, offset from its written x of 182. Each layout ends with UpdateChartView.

For persistence, I store a "WxH" string in the settings under GraphWindowSize. On open I resize to it, expanded to at least the written size, and ignore malformed or non-positive values. On close I write it if it differs from what was stored or from the minimum size. That avoids writing a setting the user never changed while still recording a return to the written size. I still need to check the centring after resize, since centreOnScreen then works from the restored size.

A test should open a two-sided chart and confirm it is not grown and shows canvas columns 155 to 805 unchanged. Growing by 400×300 should give a view of width+380 by 700, an image of the same size, a hidden slider and a span of 0 to 960. Growing by 100×100 should show the slider with a span of 155 to 805. A pointer at the view's middle should then read about 0°, the main beam. Returning to the written size should restore the 10,9,650,400 geometry and the identical canvas slice.